In the VST3 build, parameter automation with changes inside a block gets applied at the wrong time. Hosts usually also set the controller's value before the block. When they do, that value reaches the audio processing at the start of the block instead of at the change's own frame. The output then differs from the VST 2 build. Automation should take effect only at the frame the host gives it. The controller and editor should still show the new value at once.

Right now the controller's set_parameter_normalised (eSetNormalised) calls runner.setParameter, or runner.selectProgram for kProgramParameter. That writes straight into what the processor uses. EditorSide::edit does the same before perform_edit. In VST3 the host also delivers each change to the processor through its parameter queues, at a sample offset. A host that mirrors the value onto the controller before the block therefore makes the processor see the change early, at the next block start rather than at its offset. The fix is to split the two roles. On the controller side I only update the value that is shown: store the clamped value in the current program's slot, or store the program index, and leave the processing alone. The processor keeps learning about changes only from the host's queues. I won't try to dedupe or delay controller writes; the host is the one source of timing. The checks on the shown value should match setParameter's: index in range, finite value, and program within programCount. The editor's edit path should follow the same rule, because perform_edit sends the value back to the processor through the host.

I still need to check that the processor really reads the queued values rather than depending on these slots. I also need to check that state save and restore still see the shown values. I should confirm that nothing else calls setParameter from the controller side. For the test, I'll extend ChangesWithinABlockTakeEffectAtTheirFrame so it also calls set_parameter_normalised for each point before the block. The output must still match the VST 2 effect processed in pieces split at those offsets.